The mixer and loader tests repeat themselves. The golden-song test and the hostile-record tests each have their own loop that renders through the plain mixer and then the fast one on every instruction set. The hostile loop checks samples but not channel levels. The golden render helper has grown a long list of flags. The MOD, S3M and XM start-up checks are three near-copies, and each one checks a slightly different set of things. I want one shared way to compare every mixer, including levels, and one start-up test that checks the same things for each format.

Right now `RenderGolden` takes a fast flag, a block count, an instruction set, an optional peaks vector and a choice. The golden test calls it once with the plain mixer and then once per available `MixerIsa` for every entry in `kChoices`. It compares the results sample by sample with ASSERT_EQ, compares peaks, and saves the default choice's render for the checksum. `HostileTest` derives from `test::PlayerTest` and has its own `RenderWithEveryMixer`. That function walks mixers 0 to 3, maps them onto an instruction set with `std::max(mixer - 1, 0)`, sets `levelsWanted`, and compares only the samples. It also keeps the current choice in a `choice_` member. These are two versions of the same idea, and only one of them looks at levels.

I'll pull the comparison out into one free function that takes a song, a block count, a choice and optional peaks. It renders one block at a time so it can record `player->levels` for every channel after each block. It checks each mixer's samples and levels against the plain mixer's, and returns the plain render. I keep the mixer-index loop from the hostile version, because it already covers plain followed by each available set and skips sets the processor lacks. A missing plain mixer becomes an EXPECT rather than an ASSERT, because ASSERT can't be used in a value-returning helper. `HostileTest` no longer needs the player fixture and can become a plain `::testing::Test` with a static `Render` that loops over `kChoices`. A side effect I want is that hostile records now get their levels checked on every mixer too. Splitting the render into single blocks should give the same samples as rendering them all at once.

`RenderGolden` shrinks to building the song and rendering it with the player's default setup. The two-thread test only needs that, and the comment says the default is the fast mixer. The golden test then renders the default choice once, keeps its peaks, and expects each other choice to differ from it. It no longer reports the first differing sample index, only inequality. I accept that loss, since the checksum and the mixer name still localise a failure well enough.

The count of non-zero samples is done by hand in three places. `SoundingShare` already exists further down, but it divides by `test::kBlockSamples`. I move it to the top and divide by the render's own size, so it works for a full golden render as well as a single block. One thing to note: `SoundingShare(...) > 50` with integer percent is slightly stricter than the old `nonzero > size / 2`, because exactly 50.x percent now fails. The songs should clear that comfortably, but it is a real tightening.

For the start-up tests, I turn the MOD and S3M bodies into `SmallMOD` and `SmallS3M` builders next to `SmallXM`. The S3M pattern comes from the shared `test::S3MPattern` helper rather than hand-padded rows, matching how the S3M loader tests now build patterns. One table-driven test then loads each module through `Taken`. It checks voices against the song's channel count, speed, `LEN_TICK`, the sounding share and `tickFramesLeft` after one block, and the S3M's first pan against the song's. The values come from the old tests: 889 with a tail of 35 for the XM, 882 for the MOD, 735 for the S3M. The MOD and S3M tails of 0 and the XM voice count are new checks, which I expect to hold because the sequencer tests show tempo 125 leaving no tail.

The tests should pin down that every mixer matches the plain one in both samples and levels, for golden songs and hostile records alike. Each non-default choice must still change the sound, and the golden checksums must stay as they are. Each format must start at its header speed and tempo and sound on its first block.